Tests that start the simulator as a separate process can only read its first line of output and then stop it. They have no way to drive it while it runs. The simulator should accept commands on standard input when tests ask for it, without showing that option to ordinary users in the help text.

Today OptionSet lists every option, from bind to help, in one addOptions call, and all of them appear in --help. parseCommandLine copies each parsed setting into config, ending with verbose. Tests are moving to a helper that builds the config through sim::parseArguments and starts the simulator itself, and they need a channel to steer it. Reading commands from standard input is the simplest channel that works alongside the Windows console handling. I add a control option and keep it out of the help text by marking it HiddenFromHelp.

The flag is set on a copy, because the member stays a plain option. I query it by name ("control") instead of through the member, though the member would serve as well, since the parser matches an option by its names and not by its flags. Config needs a control field, and something probably has to read stdin when it is set; that still needs a look. A test should check that --control parses into config.control, that the option is absent from --help, and that the other options still parse as before.